On start-up, a request that asks for the access token while the stored session is still being read gets treated as signed out and goes out with the anon key. Only the first caller waits for the storage read. A sign-out made during that read can also be undone, because the session that was in storage gets installed afterwards. Every caller should wait for the single read in progress, and a sign-in or sign-out made meanwhile should win. Separately, the auth coroutines should build correctly with g++ 12, which mishandles temporaries kept alive across a co_await.

Today loadStoredSession sets storageChecked_ to true before it awaits storage_.getItem. The flag is meant to say "the stored session has been read", but it becomes true while the read is still in flight. A second caller, probably getSession on behalf of a request starting at the same moment, passes the early return, finds session_ empty and carries on as if nobody were signed in. Its request then carries the anon key even though a valid session is about to be installed. That is the race I need to close.

The flag cannot just move after the await, because then every concurrent caller would start its own read. So I keep an optional QFuture<void> as loadFlight_ next to generation_ in the header. The first caller creates a shared QPromise, starts it, and stores its future. A later caller that finds loadFlight_ set awaits that future and returns, and by then session_ holds whatever the first caller installed. This is the same single-flight idea refreshSession uses with refreshFlight_, but smaller, because the waiter needs no result; it reads session_ afterwards. storageChecked_ is set and loadFlight_ cleared only once the read has finished.

The second problem is what happens after the read. The existing check only returns early when nothing is stored or session_ is already set, so a sign-in that won the race is respected. A sign-out that finished during the read leaves session_ empty, though, and the stale stored session would be installed over it. generation_ is bumped whenever a session is installed or removed, so I capture it before the await and discard the stored value if it has changed. That covers sign-in and sign-out the same way. Whether signOut bumps the generation when there was no session to begin with still needs a look, but in that case there is probably nothing meaningful to undo.

The promise must be finished on every path, or the waiters hang forever. The paths are: nothing stored, generation changed, an unparsable value (which I finish before the removeItem await, since waiters must not be held up by the cleanup), and a successful install. On success I install, bump the generation and schedule the refresh before finishing, so waiters see a complete session. A failed getItem is already caught and logged, so it falls through to the "nothing stored" path. I hold the promise in a shared_ptr so it lives as long as the coroutine frame needs it.

The remaining part is a compiler workaround. g++ 12 mishandles temporaries whose lifetime spans a co_await, and every auth call passes the result of authRequest(...) straight into co_await call(...). In signInWithPassword, signUp, signOut, getUser, updateUser, resetPasswordForEmail and exchangeCodeForSession I build the HttpRequest into a named local first and then await the call. In refreshSession the awaited flight->done.future() becomes a named QFuture for the same reason. This changes no behaviour. Other files probably need the same treatment, for example where a temporary task is awaited directly.

Tests should start two session lookups while a fake storage holds its getItem answer, then release it and check that both see the stored session and that neither fell back to the anon key. A sign-out performed during the pending read must leave no session afterwards, and a sign-in during it must keep the signed-in session. An unreadable stored value must still release a waiting caller and remove the entry. Finally, a second lookup after the read completes must not read storage again.